The C++ sources, including the tests, are not laid out consistently. Some long calls and expressions are wrapped by hand, other long lines run past the width limit, and include orders differ from file to file. The code should follow one uniform format everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the CUPS queue test, the call to compareFixedPitchPage in paginaAttraversoLaCoda is wrapped by hand. Its arguments start on a new line after the open parenthesis, and the three expected-text rows sit at a shallow indent. Similar hand wrapping shows up across the other sources: long QCOMPARE lines run past the limit, short ternaries are split for no reason, short enums are kept on one line, and template heads sit on their own line. Editing any of these in passing would mix layout churn into real work. So I want one consistent pass, done by the same formatter settings everywhere, rather than touching these spots by hand.

For this call, the formatter's choice is to break after the assignment's equals sign. It then keeps documento.pages.first() right after the open parenthesis and aligns the rest of the arguments under it. The braced initializer rows and originePagina() keep exactly their values and order. Nothing semantic moves. The test should still pass unchanged, with one page, matching text positions and fixed-pitch fonts, since only whitespace differs.